Probit latent-utility draws go wrong in the far tails. When the mean sits far on the side the response rules out, such as y = 1 with a mean far below zero, the draw can land exactly on 0, on the wrong side of 0, or at infinity. Near the log-tail threshold, for example y = 1 at a mean of -7, a small uniform adds less to the probability than its rounding error, and the draw falls at or below 0. Every draw should come out finite and on the side its response selects, with all other draws unchanged. The result should be the same on one thread as on four.

Today the probit utility is built as mu + x/s, where x comes from inverting the selected tail. When the tail probability is big enough for the probability scale, x is found from a = u·p(1 − 2y) + (p + u)y. Otherwise it goes through zlogtail. Both routes lose the sign far out. When the truncation point is many standard deviations past the mean, the true excess over it is about 1/a, and adding it to a huge mu drops it under rounding. Around 1e7 the draw collapses onto 0 or the wrong side, and once the slope of the log tail underflows it goes to infinity. There is a second, quieter failure. At y = 1 with mu = −7, 1 − p is about 1.3e-12, just above the tail threshold, so the probability scale is still used. A small u then adds less to p than p's own rounding, and cdfninv of that value can leave −7 + x at or below 0.

The fix I want builds the draw as a signed distance from 0, not as mu plus an offset. The excess e over the truncation point comes from the conditional log survival E: −log1p(−u) for y = 1 and −log u for y = 0. For y = 0 that is log u, so larger u still gives larger z. I solve the quadratic in the hazard, h·e + h'·e²/2 = E, arranged so nothing overflows. Far out (a ≥ 1e3) the hazard comes from the inverse Mills series, which stays finite where a²/2 would overflow. When mu·s itself overflows, I use E/(|mu|·s²). A distance that underflows is clamped to denorm_min, so it keeps its side.

I could widen the log-scale threshold or clamp wrong-sided draws to ±0. Widening the threshold still cancels far out. Clamping breaks the inversion and the monotonicity in u. So I apply the relative form in two places. zlogtail uses it once the standardised distance reaches zfarmin = 1e4, where the old form's error is already about 1e-4 relative. A sided check handles any draw that rounding leaves at or on the wrong side of 0. Draws that are already correct stay bit-identical. Means that are not finite, and scales that are not positive and finite, pass through untouched.

The serial vector form zgenbinprobit_, the threaded zgenbinprobit, and the chain's probitpass_ all have to route through the same helpers so their draws match exactly. I still need to check that each of them calls the sided fix-up, and that the threaded split consumes the uniforms in the same order.

The first test draws 100000 pairs with |mu| up to 10^308.25, mostly on the wrong side, and forces mu = −7 on every even index up to 60000. It runs with unit scales and with scales from 1e-3 to 1e3, and with zuk.threads set to 1 and 4. It requires exact equality among the threaded draws, the serial draws, and the probit pass (with X = mu and β = 1). It also requires every draw to be finite and correctly signed.

The second test replays the library's arithmetic at mu = −7 for 200000 uniforms, skipping those that hit the log route (a == 1). Where the old draw was positive, the new draw must equal it exactly. Where it was not, the new draw must match −log1p(−u)/h, with h taken from R at 7, to a relative tolerance of 1e-6. At least one such case must occur, and all draws must be above 0.